In the Form1 window, a screen reader may not announce every titled frame by its own caption. Each titled frame should report its own visible title as its accessible name, so that users of assistive tools know which group of controls they are in.

The Form1 tests cover behaviour such as refusing to act while busy, but nothing checks what an accessibility client reads out for the window's group boxes. A frame whose accessible name is empty, left over from a copied widget, or set apart from its caption would go unnoticed. I do not know yet whether Form1 sets any accessible names by hand. That needs a look, and any explicit name that differs from the title has to be brought into line.

I want a test that does not depend on a hard-coded list of frames. It will show the window and walk every QGroupBox child, skipping frames with an empty title, since those have no caption to compare against. For each one it asks QAccessible::queryAccessibleInterface for the interface. It asserts that the interface exists and that its Name text equals the title. It will report the objectName on failure, so a broken frame is easy to find. New frames are then covered automatically. The test goes in its own namespace block after the existing tests and needs the QAccessible and QGroupBox headers.